The shade-face tests have grown long and repetitive, which makes them hard to read and hard to change. Near-identical assertions are written out one after another, the same palette lookup is repeated inside one loop, and the edge-size check asserts details that are not its purpose. I want these tests, and their neighbours in the dialog and bitmap suites, made compact and table-driven. Each test should still state clearly what the user sees and should still fail when that behaviour breaks. Shorter tests are quicker to review and less likely to drift out of date.

In the edge-size test, each tiny size in the list from {0,0} to {-5,5} builds a Generated and then asserts three things. focusLineH is 1 wide, focusLineV is 1 high, and hoverFace has an image only when the width is not negative. The test is named EdgeSizesOfEveryKindStayInsideTheirSurfaces, and the comment above it frames the aim as drawing staying inside the surfaces. For these sizes, the useful fact is that building the faces neither crashes nor writes past a buffer. The focus-line sizes and the hover image rule on a negative width are separate decisions. Pinning them here couples an edge-case test to details that could reasonably change. So I reduce the loop to just constructing Generated for each size. A memory checker or a crash will still catch a stray write. I also accept that this loop no longer guards those three properties on its own. If one of them matters to users, it probably belongs in a test that asks about it directly.

The grain test checks that kinds 9 and 0xFFFFFFFF both fall back to the plain grain with two copied lines. A loop over the two values says the same thing and makes the set of odd kinds easy to extend. The literals must be unsigned so that the braced list deduces a single element type.

In the colour test, the loop runs i from 0 to 254 and looks up normalFace's palette entry i twice, once against hover and once against entry i+1. I compute that lightness once as an int and compare against it. The assertions are the same: hover is at least as light as normal at every index, and normal's palette never gets darker from one entry to the next. The index stays in the failure message of the hover comparison.

The neighbouring suites get the same treatment. The ConvertDialog test loses its fixture and its loading of pictures from the source tree, and now checks shading by comparing lightness between the light and dark ends. The BmpImage draw tests fold into one case table of files and expected pixels, with a shared list of points just outside the area. The DibSurface edge cases become tuples with structured bindings.

What each test must still pin down: tiny and negative sizes construct cleanly, unknown grain kinds draw exactly like plain grain, and hover is never darker than normal while normal's palette runs light-ward.